Each CLI test file defines its own little result struct and runs the CLI in-process through a local helper that captures stdout and stderr into string streams. The USB tests go further and each carry their own fake-HID plug and clock wiring. The copies are identical and drift apart easily. The temp-directory helper also has a name that doesn't match what the project now calls it. I want the CLI test files to share one way of running the CLI in-process and capturing its exit code and output, and to use the shared temp-folder helper. The tests should check exactly what they check today.

In this file, the file-page tests define a local TCliRun with code, out and err. They also define Karvelm(), which takes the argument vector by value, calls cli::RunCli with two ostringstreams and copies the results back. The fixture and tests use TTempDir for the working folder, calling dir.File() for paths and the static TTempDir::Read for before/after comparisons. The sibling file tests carry the same struct and helper word for word. The USB config tests have their own TRun plus Plug/Run plumbing.

I'll pull the in-process runner into a shared testing header and use its TCliRun and RunCliInProcess from the testing namespace. Karvelm stays as a thin wrapper that now takes the vector by const reference, so the test bodies don't change. That's better than deleting Karvelm and rewriting every call site. Once RunCli is no longer called here, the cli_main.h and sstream includes can go. The temp helper becomes TTempFolder from temp_folder.h. Dir.File and the static Read are still used the same way, so only the type name changes at each use. The process-level tests that spawn the real binary only need that rename. The USB tests should probably move onto a shared USB fixture that does the plugging and the link-argument prefix.

The risk is behaviour drift in the shared runner. TCliRun must still start code at a value no real run returns, and it must capture out and err separately. The failure cases compare err by prefix and check that the file is byte-identical to before. The Russian "Ошибка открытия файла\n" message must come through unchanged. No new tests are needed. The existing assertions, including the ones that the file is left untouched, pin down the behaviour, and they should pass unchanged against the shared helpers.